The tests reach straight into the global `A_____A` for program banks. They index `RODO_PRG[bank][slot]` and read or write `Cur_PBN`/`Cur_PRG` directly, so they depend on the raw array layout. Bank storage is moving behind a dedicated interface. The phantom test for loading from a user bank should use that interface, so it keeps working and checks the same behaviour.

The test LoadFromUserBankThenSaveOrCancel clears a user slot by assigning `A_____A.RODO_PRG[2][9]`. After `PM::LoadFromBankToPhantom(2, 0)` it compares the phantom's data and grid row name against `A_____A.RODO_PRG[2][1]`. That ties it to the global's nested-array representation. The banks now have their own module, and the sibling tests (Spa, WritePanel, GeneModel, GeneWindow) are moving to `Rodo_Banks::Put` and `Rodo_Banks::Slot`. This file should follow so nothing outside the module touches the array. A local wrapper in the fixture would be a half-measure and would hide whether the real accessor behaves.

I'll include `model/banks/Rodo_Banks.h`. The empty user slot becomes `Put(2, 9, ...)`, and the two expectations read `Slot(2, 1)`. What the test checks stays the same: the phantom row 1 data and name match bank 2 slot 1, `BankRows[0].Path` is the chosen save file, `PhantomBankChg[0]` is false, and the written bytes are as before. `Slot` probably hands back the same shared pointer, so calling `->getDataStr()` and `->Name` works unchanged. I should still confirm it returns a reference or pointer and not a copy that could go null.